The achievements benchmark builds its own shown main window, finds the sheet, brings its tab to the front and times opening a list through the sheet's "open" slot, all by hand. Other benchmarks need the same shown window and the same timed open. That setup should live once in the shared bench code, so every benchmark measures opening the same way.

Right now the Window struct in this benchmark holds a MainWindow, installs the item models, shows it, casts the central widget to Tolvane, finds the AchievementsPage, makes it current and processes events. Its open() wraps an invokeMethod call to the sheet's "open" slot with Q_ARG(int, 4), plus processEvents, in Bench::msOf. Nothing here is specific to achievements except which tab comes to the front and the entry-count check. Another benchmark, probably one for the update page, would have to repeat this code, and the copies could drift apart in what they time.

I'm moving it into Bench as a ShownSheet that builds and shows the window, brings a tab of a given class to the front, and opens a list while timing it. The tab lookup becomes a template, so each benchmark names its page class. Bringing a tab to the front stops with qFatal if findChild returns null, where the current code would crash on a null page. Once the shared header includes MainWindow.h and Tolvane.h, this file no longer needs them. The entry-count check stays here, since only this benchmark knows how many entries it expects.